The main window has no import/export commands, so users cannot move entries into or out of a vault from the UI. That interchange functionality should be available from the main window, wired up the same way as the existing copy, find, TOTP and password-check commands.

AttachCopyAndFind is where the main window gets its command helpers. It first deletes any existing direct child of type EntryFinder, TotpCommands or PasswordCheckCommands, then creates fresh ones parented to the window. The interchange commands object, which probably lives in ui/InterchangeCommands.h, is never created here. So even if it exists, it never gets attached and its actions never show up.

I'll follow the same pattern rather than attaching it somewhere else. I include the header, delete any existing InterchangeCommands direct child, and construct a new one with the window. That way a repeated call doesn't leave two sets of actions or double-connected signals. The class probably needs a constructor taking MainWindow& and setting the window as its QObject parent; I still need to check that. A test should call AttachCopyAndFind twice and confirm exactly one InterchangeCommands direct child exists.